When a resource is restored at power-up, its event tasks (such as a STARTUP interrupt task) have not been located yet. A cold start then fails to run the start event task. A start should locate and run the restored resource's event tasks.

The test sets wStartTaskNum_g to kLzsNoEntry, which seems to mean "no start task known". In that state, LzsColdStart probably trusts the cached value instead of searching the task table. A resource restored at power-up skips the download path that would normally fill this value in, so the STARTUP interrupt task never runs. I plan to have the cold-start path look up the event tasks itself whenever the cached value is kLzsNoEntry, rather than depending on whoever loaded the resource. I also need to check whether the warm start and other event-task numbers have the same gap. A legitimately absent STARTUP task should still give kLzsNoEntry after the lookup, without any error.

The test builds a runtime with a cyclic Main task and a STARTUP interrupt task, then clears the start-task number. After a cold start and one pass, it expects STARTUP to have run exactly once. It also expects Main's count to still be zero after that first pass, so the start event runs in place of the cyclic task on that pass.